When a delegate refuses a response, the download should fail with a cancelled-by-delegate error that carries the head the server actually sent: its status, its URL and its header fields. This must hold whether the delegate answers at once or later from a thread of its own.

In `didReceiveResponse` the record gets the response through `setResponse` when one exists for the task. The one-shot answer closure also captures its own copy of `response`, and on `ResponseDisposition::cancel` it builds `CancelledByDelegate` from that copy. It calls `finish` whether or not a record exists. So the closure keeps a second copy of the head that can outlive the call, and the error is built from it rather than from what the record holds. I would rather the record be the one source for the head. The closure should drop the capture and, on cancel, look up `self->task(*dataTask)` and read `record->response()`.

If there is no record, there is nothing to end, so I skip `finish` and only forward the disposition to `completion`. When a record exists, its response should already be set just above, so I expect the `value_or` fallback to an empty `HTTPURLResponse` never to be taken. It only keeps the closure total. The weak `self` check stays as it is.

A test should refuse both at once and from a detached thread, and check the reason is `CancelledByDelegate`. It should check the head has a non-default status such as 203, the exact URL including any query, and a custom header field read back case-insensitively.